Dialogs convert their template rectangles into pixels with fixed base units of 6 by 13 pixels. Those numbers have nothing to do with the font the controls actually draw with, so labels, check boxes, radio buttons and date/time pickers can cut their text. This is especially visible with the Korean-capable font the templates ask for. Dialog units should come from the font the dialogs really draw with, and every dialog and its child controls should draw in that same font. That way a template sized for its texts shows them whole at any font size.

Today `Dialog::DluToPixelsX` and `DluToPixelsY` scale with the constants `kDialogBaseUnitX` = 6 and `kDialogBaseUnitY` = 13. They divide by 4 and 8 respectively. The dialog never sets a font, so its controls draw with whatever the application default is. The pixel rectangles are therefore computed against a font that may not be the one on screen. When the real font is wider or taller than 6×13 implies, text in labels and buttons is clipped. That is the bug.

The base units should be measured, not assumed. The horizontal unit is the average width of the 52 Latin letters, rounded. The vertical unit is the font's height. I want one function that measures any QFont and one function that names the dialog font: NanumGothic at 9 points, as the templates request. A cached accessor gives the units in use, computed once in a function-local static, and DluToPixels uses it. The Dialog constructor must also call setFont with that font so it is the one the dialog draws with; children inherit it. Measuring without setting the font would just move the mismatch.

Rounding needs care. With `letters / 26 + 1` halved, I get roughly letters/52 rounded to nearest. Both components are clamped to at least 1 so a degenerate font never yields zero units and collapses every rectangle. Because the static is initialised on first use, a QGuiApplication must exist by then. That probably holds for tests and the app, but it is worth a check.

The constants go away, so every user of `kDialogBaseUnitX/Y` must move to the measured units. That includes this test file, which hard-coded QRect(6, 13, 60, 26) and a client size of 300×163. These expectations must be derived from the measured units instead. The client size becomes (200·x + 2)/4 by (100·y + 4)/8, matching the rounding of MulDivRound.

The tests should pin down several things. The units in use equal the measurement of the dialog font. DLU conversion and MapDialogRect follow those units. A dialog and a child QLabel both report the dialog font. A separate test sweeps NanumGothic at 8, 11, 13, 20 and 32 pixels and checks two bounds: x·52 stays within 52 pixels of the letters' advance, and y equals metrics.height(). I need `<cstdlib>` for std::abs and QFontMetrics and QLabel headers. Elsewhere, a configurator test can check that every label, button and picker text actually fits its control, which is the user-visible promise.